HtmlDocument::Impl declares some of its state far down the struct, between member functions, so anyone reading it cannot see at a glance everything the document holds. All of its state should be declared together at the top, with no change in behaviour.

Impl opens with root, has_doctype and ids, but walk_ sits below ForSubtree, just above Attach. retired_ sits below the code that resets a replaced top node, just above ReplaceChildren. walk_'s comment points elsewhere in the struct ("ForSubtree's"). So a reader meeting either name early has to hunt for it. I want both declared right after ids, keeping walk_'s comment and giving retired_ one. I'd rather move them than add forward notes at the top, because the other members already live there.

Moving members changes construction and destruction order, so I check it. retired_ holds NodePtrs to replaced contents. It stays declared after root and ids, so it is still destroyed before them. Only walk_ and retired_ swap places with each other, and walk_ is a plain vector of raw pointers used as scratch, so their relative order should not matter. I should still check whether Impl declares any other members in the part of the struct I'm not moving; if it does, they belong at the top too. No tests need to change. The existing ones should pass as they are, including any that destroy a document while replaced contents are still retired.